The rules for the four draw commands (Main, Players, Marshal, Arcane) live inside the main window. The draw log and the screen-reader support each keep their own copy of the deck names and of how each deck reshuffles. The only way to learn what a command did is to press buttons on a live window. I want the deck rules and the effect of each command defined once, outside the UI, so they can be run without a window. The window, the log and the accessibility announcements should all follow that one result, with no change to what the user sees or hears.

Today `TwndDrawer::DrawCards` takes a `DrawRules` entry. That entry holds a pointer-to-member deck, a `BeforeDraw` policy, the lowest valid count, the invalid-count message and a `ShortDeck` policy. In one function it shuffles, reads `efCards`, rejects bad counts, draws, calls `ShowHand`, and tells the `recorder` each step. `ShowHand` calls `Deck::Evaluate` and turns a `-1` into a `TextError`. `pbEvaluateClick` handles the case where nothing has been drawn yet. The recorder has its own `Descriptions` table of names and reshuffle behaviour. `DrawerAccessibility` has its own `drawCommands` table with deck names and a `Reshuffle` enum. It also connects to the same button clicks, which is why a comment insists it be built after the commands' connections.

So the knowledge of "what a Players draw does" is spread over three places. Each copy can drift from the others. None of it can be checked without building the window. I want a model-side table of the four decks, keyed by a deck identifier, with one rules record per deck. Commands on it return a plain value saying what happened: which deck, whether the count was rejected or unreadable, whether the hand was shown, any evaluation, and whether it reshuffled after a Black Joker or when short. The window reads the count field and hands over either a number or the conversion error text. It then passes the returned value to the recorder, to the accessibility helper and to its own message boxes. That removes the dependence on connection order, because accessibility follows the value instead of listening to buttons.

I could instead keep `DrawRules` in the window and let the recorder and accessibility query it. But the logic would still be tied to a widget, and tests would still need a window. Returning a value also keeps the recorder free of Qt. That also means card names and the jokers note belong in the model as `std::string`, shared by the recorder and the window. The window wraps them with `QString::fromStdString` / `fromLatin1`.

Behaviour has to match closely. An unreadable count used to be logged and then rethrown into the standard exception report. I will keep that path by passing the message to `ReportException`. A rejected count still reports the rule's message and resets the field to the rule's lowest count. The Players deck running short was an error under `DrawErrorCaption`, while the others warn under `ShuffleWarningCaption`. The rules record must say which caption applies. The message-box order stays the same: the evaluation report first, since the old `ShowHand` ran inside the draw, then the Black Joker notice, then the short-deck notice. The Black Joker notice appears only when the hand was actually shown. Evaluate with no current deck now goes to the table with a null deck. The table probably has to produce the "No cards have been drawn yet" failure itself, which I should check. The Arcane deck is still evaluated on every draw.

Accessibility announcements should be made before any message box appears, as they were when `HandShown` ran from `DisplayHand`. So `Follow` is called right after the hand is displayed. Shuffle and Sort announcements take the deck name from the shared rules. The constructor gets the table, the four draw buttons and the scroll bar instead of the whole form.

For tests, the useful check is a replay. The same presses given straight to a bare table of four decks and a recorder must produce exactly the lines the Decks window shows after driving the real window. That pins the window to the model. The tests' own list of short card names can go, since the model now owns it.